When a year is selected, the sheet and graph views have nothing that sums up the whole year. They draw the month-style page or nothing useful, and printing a year goes through the monthly layout. A year selection should show and print figures for the full year, measured against the circuit's saved limits. Recomputing a year is costly, so moving between views or repainting must not redo that work each time.

The document class passes selection and store handling through to m_data and keeps no analysis results of its own. The views fill their pages straight from the DisplaySelection and monthStartDay(). A year of figures comes from analyseYear over the circuit's days, with limits read through AnalysisSettings. Several views, on screen and in print, ask for it during refills. So I want the document to own one cached report, looked up by a key of circuit pointer, year, start day and limits. Keeping a cache in each view would duplicate the work and could let the views disagree. The limits belong in the key because they are reloaded from the settings file on each request, and a saved change must invalidate the cache.

The pointer key is weak in one case: the store can change under the same circuit pointer. So replaceStore and select both reset the key, and the report is rebuilt on the next request. For a non-yearly or invalid selection the key stays empty and an empty report is returned. A test should check that a repeated request with an unchanged key reuses the report. It should also check that a change in limits, start day or store, and a fresh select, each produce a new report. The header has to include the report type so the member can be held by value, and the views need the document header to call it.